Callers of the compound-storage wrapper still reach past it to the raw engine root. They do this for the whole-tree copy, for skipping the close-time flush, and to learn how far a failed read got. The open-mode constants are also defined twice. The wrapper should cover these needs itself, so that callers stop depending on engine internals.

Right now the wrapper's header defines its own STGM_* values. The engine header defines kModeRead and the other flags with the same numbers. This file keeps the two sets in step with a static_assert. AssetUpdate calls main.Root()->CopyTo(*scratch.Root(), …) and Root()->SkipSyncOnClose() directly. The diagnosis code reopens the file with its own engine calls to find which step failed. I'm moving the mode flags into a shared CfbModes.h and defining STGM_* from the cfb values, which makes the static_assert pointless. I'll add CompoundStorage::CopyTo and SkipSyncOnClose, which forward to the root.

CopyTo has to handle a missing root on either side. In that case it reports kErrReverted through Result, and callers then read main.result(), as they do for other operations. SkipSyncOnClose should do nothing when there is no root. I'm adding StorageOpen() so the diagnosis can tell a failed storage open from a failure inside the storage, using the reader's own result instead of reopening the file. Tests should check that CopyTo with an unopened dest fails with kErrReverted, that the replacements reach the copy, and that the diagnosis names storage/stream correctly at each failure depth.